When logging runs at a set pace without an interval, the free-space warning still assumes the loop polls at its top speed. It overstates the write rate and can warn about disks that have enough room. The estimate should follow the chosen pace.

Before the first row, runLog sizes its FreeSpaceWatch as kEstimatedRowBytes times a rows-per-second figure. That figure is one over the interval when an interval is set, and otherwise kEstimatedPassesPerSecond. So a run limited by a pace, which is probably the `rate` parsed earlier in runLog, is treated as if it ran flat out. The fix is to pick the rows-per-second figure in three steps. An interval still takes precedence. A positive pace comes next, clamped with std::min to kEstimatedPassesPerSecond, because the loop cannot go faster than its top speed whatever is asked. When neither applies, the top speed stays as the fallback. std::min needs <algorithm>.

The GUI's streamToggled gets the same treatment: it passes util::paceOption() to checkSpace when the pace is positive. The CLI and the GUI then agree. A test should pin three cases: a pace of a few passes a second sizes the estimate at that pace, a pace above the top speed is clamped to it, and an interval overrides any pace.